On Linux, tarnvelctl can only drive whatever display the system hands it. It cannot be told which monitor to switch or list the monitors it could reach, though the command interface now asks for both. Each run is also a separate process, so the way back from a switch cannot be exact the way it is in the tray, which keeps the last switch in memory. The tool should accept a monitor by name, list monitors with their modes and positions, and remember the last switch across runs, per display server, so runs against different servers do not mix.

Today `LinuxHost::display` calls `ChooseDisplay` with an X opener and a Mutter factory loaded from the Qt module, gets back a ready `DisplayDriver` (XRandR or Mutter), and wraps it in a `ConfirmedDisplay`. There is no monitor argument and nothing to enumerate monitors. The `ctl::Host` interface now declares `display(const std::string& monitor, std::string& why)` and `monitors(std::string& why)`. Meanwhile the platform layer has split into a `desktop::System` that only reads and arranges the desk (`XRandrDesk`, `MutterDesk`), with `ChooseDesk` picking one, and a `desktop::DesktopDisplay` that turns a system plus a chosen monitor into a `DisplayDriver`. So this host has to be rebuilt around that split.

The first need is one shared system for both commands. I'll add a private `reach(why)` that calls `ChooseDesk` once and caches the result in `system_`. When it fails, it keeps the old "cannot open the X display" message, built from DISPLAY. The Mutter branch loads `TarnvelctlMutterDesk` from the Qt module and sets `wayland_` when it returns a non-null system. That flag is how I know which server the run actually reached. The environment alone won't do, because a Wayland session can fall back to X. `monitors()` reaches the system, reads the desk, and returns `ctl::ShownOf` of it. If the read yields nothing, it reports that the display lists no monitor that shows a picture.

The second need is the way back. The tray keeps its last switch in memory for the life of the process, but tarnvelctl exits after each command, so memory has to live in a file. `XDG_RUNTIME_DIR` is the natural place: per user, cleared at logout, so a stale switch does not outlive the session. The file goes under a `tarnvel` folder, named `desk-` plus a name for the server. When the variable is unset or empty, `memory_` stays null and `DesktopDisplay` gets a null memory. The way back then follows the rule alone rather than the run failing. That is the behaviour to keep and to document in a comment.

Naming the server matters more than it looks. DISPLAY can be ":0", ":0.0" or "unix:0" for the same server, and these must land on one file. `ServerName` splits at the last colon, drops the screen number after the dot, and treats "unix" and "localhost.localdomain" as the local host. So these all become "x11-0", while another host gives "x11-host-10". WAYLAND_DISPLAY may be a bare socket name or a path, so I take only its filename and put "wayland-" before it, giving "wayland-wayland-0" for a socket named "wayland-0". Any remaining '/' is replaced with '_' so the name can never reach outside the folder.

Lifetime order needs care. `DesktopDisplay` refers to the system and to the memory, and `ConfirmedDisplay` refers to the driver. The destructor therefore resets `confirmed_`, then `driver_`, then `system_`, and only then closes the X connection that `XRandrDesk` uses. Elsewhere, includes move from `platform/` to `desktop/`, the tray switches to `ChooseDesk` plus a `DesktopDisplay` on the primary monitor, and the Windows host builds a `Win32Display` per monitor. Those parts probably need a build check together with this file.

For tests, `ServerName` is the piece worth pinning down: ":0", ":0.0" and "unix:0" must all map to "x11-0", a remote host must keep its name, and a path-style WAYLAND_DISPLAY must reduce to its filename with no slash left. Beyond that, I want checks that `monitors()` reports the same desk the switch acts on, and that a second run can find the first run's memory under the same runtime folder.